An import or compile of a badly broken sheet can produce an unbounded number of diagnostics. All of them are held in memory and printed, which floods the terminal and the report file. The list should be capped. Error and warning totals must still be exact, and the report should say how many problems went unlisted.

Right now `Diagnostics::Error` pushes onto `items_` and bumps `errorCount_`. `Warning` just pushes, with no count, so the only warning tally is the items list. The report code follows from that: `PrintReport` adds up warnings from the grouped items, and `ReportStatus` treats a non-empty `items()` as "has warnings". If I cap `items_`, both of those go wrong. So I'm routing both methods through one `Add` that always increments the matching counter (`errorCount_` or a new `warningCount_`) and stores the item only while `items_.size()` is below `kept_`. The counters stay exact, and the report can get the unlisted number from the counters minus the kept items.

Other things have to change with this. I need a `warningCount()` accessor and an `unlisted()` accessor. The report side should read the totals and the strict-mode status from the counters instead of the items. It should also print a closing line that splits the unlisted problems by severity. `RenameFile` and `LetterColumns` only touch kept items, so that's probably fine, but I should still check them. Tests should check three things: totals past the cap, that the first `kept_` items keep their order, and that the status is correct when the only warnings were dropped.